After `cvpn server start`, `client start`, `dhcp start` or `driver open` (or the matching stop), the command line says nothing about what actually runs now, or why it does not. The server status line also shows an empty address when no external address is known. Users need a clear one-line outcome and a usable address to hand to clients.

Today the header exposes the status rendering, the refresh-timer hook, the external-address hook and a reset for tests. When no external address is known, the server line prints an empty host before the port, which tells clients nothing. I will fall back to this machine's first IPv4 address that is neither loopback nor the virtual adapter's own, and I will note that in the comment on SetExternalAddressSource. IPv6 entries are skipped by rejecting any text that contains a colon.

For the verbs, I am declaring one function that turns a status reply into a single line for a given engine and direction, plus a settled flag. The command-line side can then poll while the engine is still "starting", and stop polling once the flag is set or its deadline passes. Parsing the reply here, instead of in the command code, keeps the XML knowledge in one place.

Older services send no state element, so the function has to infer running or stopped from the server port or from the presence of startclient. An empty or unparsable reply should produce a single line saying the status is not available. Tests should pin down these cases: a server that is still starting, a stop that has not finished, an older reply without state, the failure reason, or the pointer to the log when no reason is given, and the address fallback.